The monitor and record verbs each declare their own `--count` option, which stops after N readings, and each repeats the same parsing and validation. When that logic is copied, the two commands can drift apart in help text, error wording or accepted values. I want `--count` declared and checked in one shared place so both verbs behave identically.

Today RunMonitor builds its own QCommandLineOption for "count" and adds it to the parser. After CCliSession::Parse succeeds, it converts the value with toInt, rejects values that fail to parse or are negative with "bad --count '...'", and returns 64. RunRecord does exactly the same. CCliSession already owns the shared options (port, mac, seconds) and validates --seconds inside Parse, so --count belongs beside it. Unlike those shared options, though, only some verbs want --count. So I'll add an opt-in AddCountOption that registers a file-level option and sets a flag. Parse will validate the value only when that flag is set, and Count() will return 0 to mean no limit. AddCountOption has to run before Parse.

The behaviour must stay the same. An unset option still gives 0, "0" is still accepted, negative or non-numeric input still prints the same message, and the verb still exits 64 because Parse returns false. In RunRecord, bOk was reused by the --autosave parsing, so it has to stay declared there. A test should cover a good value, an omitted value, a negative value and a garbage value for both verbs. It should also confirm that verbs which never opt in don't accept --count.